The port menu's tool and status tips show only the bare device name for each port number, such as "COM3". With several USB serial cables attached, the user cannot tell which adapter is which. Each tip should also give what the system says about the device, meaning its description and vendor:product, whenever the system lists it.

Right now showPortChoice walks the port numbers from kFirstPortNumber to kLastPortNumber, checks the action for the current port, and puts portMap_.deviceFor(n) directly into the tool tip and the status tip. The port survey code already has listSerialPorts, which returns each device with its description and vendor:product. What's missing is something that joins that information to a device name. I'll put a small pure helper next to listSerialPorts. It takes the device and the list, and it stays testable without real hardware. I'll call listSerialPorts once, before the loop, so the system isn't queried for every port.

The helper has a few edge cases. A device the system doesn't list, such as a pseudo-terminal or an unplugged cable, should come back unchanged. A listed device with an empty description should also come back as the bare name, not as "COM9: ". The vendor:product goes in parentheses and is left off when it's empty. The test should cover all four of these cases. Matching is an exact string compare, so "com3" won't match "COM3". That's probably fine here because the names come straight from the port map.